The editor window's public interface still uses handler names taken from control identifiers, such as SMFSaveAsClick, tbUndoClick and SMDIPharClick. Its accessors are capitalized (Grid, Model, State, RowColLabel), which does not match Qt's lowercase conventions. As a result, tests and callers are hard to read. I want the editor's API renamed to descriptive, Qt-style names, with all callers and tests updated and behaviour unchanged.

EditorWindow has one public handler per control, for example SMFNewClick, SMFOpenClick, SMFSaveAsClick, SMFPlayClick and cmPModClick, plus a long run of SMD… and SMDI… handlers. Its accessors are Grid(), Model(), State() and RowColLabel(). NoteGridModel exposes Rebuild, RowsChanged, HeadersChanged, LabelsChanged, IndexOf and CellOf. I am grouping the file commands as public slots under names that say what they do: newScore, openScore, save, saveAs, returnToPlayer and exitApplication. The accessors become grid(), model(), state() and cursorLabel(), and the model's methods go lowercase. I am not adding wrappers that keep the old names, because two sets of names would keep the confusion alive. The QAction object names such as "SMFOpen", "SMEUndo" and "SMDIPhar" stay as they are, since the tests still find the actions by those strings.

This test file has to follow along. In the cancelled-Open test it reads the grid, model and undo state through the old accessors, and in the device-release test it calls SMFSaveAsClick directly. Those calls become grid(), model(), state() and saveAs(). The assertions do not change: a cancelled Open still leaves NeedsPrepare set and undo enabled, and leaving the editor still releases the device, or keeps it, depending on the media. That is enough to pin down that the renames alter no behaviour. Other test files also need the same accessor renames and probably further handler renames, so I will check every caller across the project.